A pending content request can wait forever after a device loses its index. Here is the case. Device B fetched A's first content of a file and then edited the file. A edited it back to that first content and lost its index before B fetched it. B is still counted as holding A's last version, even though B's own edit replaced it. Nobody can actually serve that version, so pendingContentRequests never reaches zero. The request should end on both devices, and the file trees and items should converge.

The orphan sweep in list_sync_content_requests ends a pending request when the preferred source is this device and no other device has a replica of the item with the requested content_hash in status 'available', 'offered' or 'unreachable'. It also requires one of two further conditions: the content lives here as another live, available entry, or no local file carries that hash (plus a condition that continues past the part I have read). The trouble is the replica check. B's replica row for the first content still counts after B's user wrote "second" over it. So the sweep thinks B could serve the version, and the request never becomes an orphan.

I don't want to track replica invalidation when each edit happens. The sweep query already decides which replicas still count, so I'll narrow it there. A replica counts only if sync_change_log has no later entry from that same device for that item: an entry with a version greater than the replica's version, operation_kind 'create' or 'modify', and a different content_hash. This matches exactly the case where that device's user edited over the version. An edit back to the same content, or a delete or move, leaves the replica counting, and that seems right. I need to make sure the version columns on sync_change_log and sync_content_replicas compare on the same scale; that still needs a look. I'll extend the comment above the query to explain the new rule.

The test plays out the scenario on two devices. It deletes engine_change_markers so the user edits are not hidden. Device A ends with "third" written before replacing its index. After exchange, the trees and items must match, "third" must survive, and getSyncStatus must report zero pendingContentRequests on both devices.